Reading a numbered file for input can hang or run away. If the name points at a FIFO, opening waits for a writer that never comes. A link to /dev/zero is read for ever, and there is no limit on size. Writing is fragile too: when the disk fills in the middle of a line, the file keeps a torn half-line. The caller only gets "false", with no reason why. Input should come only from regular files of sane size. A line that cannot be written whole should leave no trace. Failed opens and prints should report the system's reason.

Today `FileTable::Open` in input mode builds a `std::ifstream` on the path and pulls the whole stream into `e.data` through `istreambuf_iterator`. Nothing checks what kind of file the path names. A FIFO blocks inside the constructor until some writer appears. A symlink to /dev/zero gives bytes until memory runs out. Output goes through `fopen` with "wb" or "ab", then `fwrite` and `fflush` per call. On failure the function just returns false, and whatever part of the line reached the disk stays there.

The input problem is that the checks have to happen before any blocking and on the object actually opened. Calling stat on the name first and then using ifstream does not work: the ifstream open is exactly where a FIFO blocks, and the name could change between the two calls. So I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. A directory maps to EISDIR, so the message reads "Is a directory". Anything that is not regular gets EINVAL. A size over a new upper bound (16 MiB) gets EFBIG. The read loop also stops with EFBIG if the data grows past the bound while being read, and it retries on EINTR. The helper returns an errno, and a small `failed` function turns it into `lastError_` through `strerror`.

For output, a `FILE*` hides where a short write left the file, because stdio buffering stands between the call and the disk. I'll keep a plain descriptor in `Entry::out`. Output mode uses O_TRUNC and append mode uses O_APPEND, with O_CREAT and mode 0666 in both cases. A shared `write` helper records the end of the file with `lseek(SEEK_END)` before writing. It then loops on `::write` until the whole text is out, retrying on EINTR. If a write returns negative, the helper records errno. If it returns zero, it records ENOSPC, since that would otherwise loop for ever. Only when something was already written, and the earlier offset is known, does it `ftruncate` back to that offset and seek there. Print probably passes text plus CR LF to this helper in one call, so a whole line either lands or vanishes. The header comment about flushing needs rewriting to match.

Other code also has to follow. Close and CloseAll currently work on `FILE*` and probably need to become `::close` on the descriptor. That still needs a look, as do any other users of `Entry::out`. The header drops `<cstdio>`, gains `lastError()` and the size constant, and documents the new failure cases of Open and Print. The instrument start-up reads its configuration through this table. A FIFO, directory or /dev/zero link given as the configuration file should now simply count as unreadable and leave the form's design texts in place, with no message boxes. A test there should pin that down.

Edge cases matter here. A sparse file exactly at the bound must still open, and one byte over must not. A failed open must not leave the number marked open. `lseek` can fail and return a negative offset; then I skip truncation rather than cut the file at a wrong place.

The tests should cover several things. A FIFO, the directory itself (checking the "Is a directory" text), a /dev/zero symlink, and a sparse file at the bound plus one byte must all be refused. A small CSV must still read, and the file resized to exactly the bound must open. Writing to /dev/full must fail with "No space left on device" for both Print and PrintNoNewline. For the torn line, mount a 16k tmpfs when running as root, and skip otherwise. Fill it with 99-byte lines, which never align with the disk's end. Then check that the file length is a whole multiple of 99 and that every record is intact.